The draw history never grows past the bundled data. "Datenbank aktualisieren", the download button on the draw bar and the menu item "Ziehungen aktualisieren" all stay disabled. Users want these commands to fetch every draw after the newest stored one from the configured server and add each to the history. While a run is waiting for the server, the stop button should end it. The same update should also run on its own when the window is first shown. Afterwards the tips should be checked against the newest draw.

The constructor disables a list of commands that have no handler yet. That list includes BitBtn1, SpeedButton10 and Ziehungsdatenladen1, so the window can only show the stored draws. The download work itself, building the request, reading the reply and appending records, goes into its own unit behind downloadDraws. That unit needs a lot from the form: the draw file path, the server and proxy edits, the labels and pickers on show, aktDatum, the buttons it toggles, the status panel, the run state, and the ui, http and clock services. I gather these into a DownloadParts built by a private downloadParts(), like statisticParts(). This keeps the form from leaking into the downloader and avoids moving the logic into TForm1.

BitBtn1Click holds a BusyCursor, runs the download, and then calls SpeedButton5Click and stores Komplettcheck() in Gewinn. The picker is left on the day asked for, which lies after the newest stored draw. The check then shows the newest draw, so the display never lands on an empty day. SpeedButton10Click and Ziehungsdatenladen1Click are thin wrappers around it, and SpeedButton8Click only hides the stop button so the run ends before its next request. BitBtn1, SpeedButton10 and Ziehungsdatenladen1 come off the disabled list. FormShow calls BitBtn1Click last, after SpeedButton2Click. The Qt view needs bindings for the new commands, the stop button and ServerEdit, and ServerEdit has to sync both ways.

The startup test must change. aktDatum no longer ends at 1986-09-07; after one request it is 2026-08-23, the first draw day after 2026-08-21. The test should pin exactly one request with the expected URL and a reply that holds no draw. It should also check that BitBtn1 is enabled again and that SpeedButton8 is hidden once the run ends.